In the options dialog, the time-shift and jobs edit fields each have their own copy of the same logic. Setting a value and showing it is written out twice. Reading a typed number back, and restoring the field when the number is rejected, is also written out twice. The only difference between the copies is which rule decides whether a number is usable. This is a behaviour-preserving cleanup. Each behaviour should live in one place, so the two fields cannot drift apart and a future numeric field can reuse it.

Today showTimeShift and showJobs each pass the incoming value through their own rule, usableTimeShift or usableJobs, and store the result in m_settings. They then write the stored number into their edit field. EditTimeShiftChange and EditJobsChange each parse the field with wholeNumber. If the parse succeeds and the rule returns the number unchanged, they accept it. Otherwise they put the current setting's text back into the field. The four bodies are identical apart from the field, the setting and the rule.

I plan to add two small helpers in the anonymous namespace, next to wholeNumber. One sets the setting and the field text from a value that has already been made usable. The other takes the field, a reference to the setting, and the rule as a plain function pointer from int32 to int32. A template or std::function would also work, but the rules are free functions, so a function pointer is simplest. It also keeps the helper easy to read. For the display helper, the rule stays at the call site, so the helper does not need to know about it. I'll put a short comment on the take helper to say what it accepts.

Behaviour has to stay exactly the same. Non-numeric text, and numbers that the rule would clamp or change, must still restore the previous setting text. The setting must not change in those cases. A test should cover a valid time shift and a valid job count, plus an out-of-range value for each. It should also cover non-numeric input, and check both the field text and the stored setting. usableTimeShift and usableJobs need a look to confirm they are free functions whose signatures match the pointer type.